The application takes a struct of callbacks by value, and its own startup code rewrites entries in that struct. It wraps showComponentSettings, for example, so the panel runs before any outer callback. Tests build the struct, hand over a copy, and count calls through it, while production code depends on the same struct for its own behaviour. Tests should be able to observe solve, redraw, settings-shown and board-open events without changing how the shell works. Passing nothing should give a plain application.

Today `Application` is built with a `ShellHooks` value and keeps it as `hooks_`. It also hands `hooks_` to `MainWindow`, wraps `hooks_.showComponentSettings` so the panel runs before any outer callback, and drives the clock through `callHook(hooks_.clockTick)`. The window's actions are wired through assigned lambdas such as `w.undo` and `w.newExperiment`. A test's counters therefore live inside a struct that the shell itself edits. Tests that only want to drive a solve reach in with `callHook(app->hooks().solveCircuit)`. That couples the test's observations to how the program is wired.

I am moving to an observer that the application does not own. The constructor takes a `ShellSeam*` and binds `seam_` to it, or to an internal `noSeam_` when the pointer is null. The application does its real work itself and then notifies the seam. In this test file, `ToolbarUndoRestoresThePreviousDocument` and `ModelShell` build a `TestSeam`, set `onSolve`, `onComponentSettingsShown` and `onOpenBoard`, and pass `&seam`. Since only a reference is kept, lifetime becomes the edge case. In `ModelShell` the seam has to be declared before `app`, so it is destroyed after the application, and I note that beside the member. In the undo test the seam is a local declared ahead of `app`, which gives the same order. Tests that passed an empty `ShellHooks{}` now pass `nullptr`. Tests that called the hook directly call `app->solveCircuit()` instead.

The other fixtures need the same member reordering. A new `support/test_seam.h` header must supply `TestSeam`. The tests should pin down three things. An undo from the toolbar still restores the previous document. Solves and board opens are counted through the seam. A null seam gives a shell that runs normally.